The ODBC backend reads the server's DBMS name while connecting, but it only uses it to decide whether the server is PostgreSQL and then discards it. Callers that need to know which database product is on the other end have no way to ask the backend. The backend should report the DBMS name it was given, so that callers can adjust to server-specific behaviour.

Today, while connecting, the code calls SQLGetInfoW with SQL_DBMS_NAME into a 64-element SQLWCHAR buffer. It compares the result against OLESTR("PostgreSQL"), stores only the boolean postgres_, and drops the name. The Backend interface probably needs a virtual dbmsName() for other code to call, and that interface still needs a look. For OdbcBackend I want a WideString member, dbmsName_, set from the same SQLGetInfoW result, and a const override that returns it.

I keep the existing PostgreSQL check but compare against the stored member, so the driver is queried once and the flag and the name cannot disagree. Because the if now has two statements, it needs braces. If SQLGetInfoW fails, dbmsName_ stays empty and postgres_ stays false, so callers must treat an empty name as "unknown". Other backends will probably need their own override or a default in the base class. The date and time helpers that change alongside this, TimeOfDayText and InOleDateYears, are probably meant for callers that branch on the DBMS name. A test should check that dbmsName() returns the driver's reported name, for example "PostgreSQL" with postgres_ true, and that it is empty when the query fails.